Three logger full-disk tests each carry their own copy of the same checks: that the log file ends in CR LF, that every line in it is whole, and how many "fwrite error" reports reached the console. The discovery logger's copy also goes wrong on an empty file. I want all three to share one implementation so they check the same thing and fail the same clear way.

Today the discovery logger test reads the log and compares the last two characters of strContent to "\r\n" without first checking its size. On an empty file, size() - 2 wraps around and compare throws, so the case dies with an exception instead of a readable failure. It then splits with SplitCrLf, matches each line against kWhole, and counts "fwrite error" in strConsole with a hand-written find loop. The generic full-disk test already has WholeLines, which accepts any of several patterns and tolerates empty content, and CountOf, but both sit in that file's own scope. The Windows test splits lines again by hand and checks for kStamped or kDumped inline.

Copying the helpers a third time would spread the drift further, so I am moving WholeLines and CountOf into the shared test header next to SplitCrLf. Because WholeLines calls EXPECT_TRUE, the header now has to include gtest. The generic test drops its local copies. The Windows test includes the header and passes both its patterns, keeping its ASSERT_GE on size first. The discovery test calls WholeLines with kWhole and CountOf on the console. Its ReadFile and SplitCrLf probably already come from that header, but I still need to confirm the include is there. With an empty file, WholeLines now returns no lines and the existing ASSERT_GE(lines.size(), 2u) fails cleanly. The other expectations, the last line being "[getUSBDevices]after" and the error count equalling kLines - nKept, stay as they are.